Background maps with large real coordinates (offsets RW/HW of a few million metres, such as projected map coordinates) are placed inaccurately on plots. The offsets and the map's local coordinates are added in single precision, so points, rectangles, circles, symbols and texts of the map can land decimetres to metres away from where they belong, and out of line with the model grid and buildings. The map should be drawn exactly where it belongs, also when the plot is set up relative to a reference point of the region, with axis numbers still showing the real coordinates.

Today the record handler takes rw and hw as floats from bg_.RW and bg_.HW and adds them to the record's float coordinates r->a and r->b for every form: polyline points ('P'), the closed rectangle ('R'), the circle centre ('K'), the symbol position ('S') and the text anchor (the default case). A float holds only about seven significant digits. At a few million metres the spacing between representable values is around a quarter to half a metre, so both the offset itself and the sum lose the detail. The definition reader also casts RW/HW to float, so the precision is gone before the offset ever reaches this code.

My fix keeps RW and HW as doubles in the definition and draws in plot coordinates relative to the point that the plot's user origin stands for. I subtract velin::user_origin_x() and user_origin_y() from the offsets in double, add the float local coordinate in double, and convert to float only at the end through two small lambdas, X and Y, so each call site stays short. The result is small near the origin and fits in a float to well under a decimetre. I do not make the whole plotting path double. The plotting calls and the buffers x_ and y_ take floats, and the user origin is the mechanism that is meant to keep values small. Circle radii in r->a[2] are lengths, so they get no offset.

Other parts have to agree. Building positions and grid faces must use the same origin, and the axis numbers of linear axes have to add the origin back. The trailing-zero check for 'P' still tests the raw r->a and r->b values, which is right, because it looks at the unshifted record. A test should set a user origin near a map coordinate of several million metres and check that the drawn positions match the real positions to within a centimetre or so. It should also check that an origin of zero gives the same result as before for small offsets.